When the console search writes its results into the very folder it is searching, either through --output or because standard output is redirected to a file there, that results file can show up among its own results. A search for *.csv writing to a .csv file in a subfolder, or a search for *.txt redirected into a .txt file, should list only the real matches and never the file being written.

The console program takes a location and a --name pattern. It can write its results to a file named with --output, or to standard output, which a caller may redirect to a file. When that file sits inside the searched tree and matches the pattern, the walk probably comes across it while it is still being written and reports it as a match. In the --output case that also changes the exit code, which should be 1 when nothing else is found. The fix is to recognise the destination file and exclude it. For a redirection there is no path given on the command line. Matching by the redirected handle's file identity is probably more reliable than trying to reconstruct a name, so that still needs a look in the program code.

The test covers both routes. First, it creates a.txt and an empty sub folder, then runs with --name *.csv and --output sub\results.csv. It expects exit code 1 and a results file with one line, which I take to be only a header. Second, it opens redirected.txt in the root as an inheritable handle and starts the console with that handle as its output. It expects exit code 0 and exactly two lines, with the second line starting with "a.txt ". The count of two lines guards against a match on the redirected file as well.